The tests that start URL sessions give no check that those sessions, their tasks and their delegates are released once the test ends. A session and a delegate that keep each other alive, or a transfer left running, would go unnoticed. Every session-using test fixture, including the network activity indicator manager's, should fail when that happens.

HCNetworkActivityIndicatorManagerTest derives only from ::testing::Test. It builds a manager and records visibility changes in m_shown, but nothing checks afterwards that the URL sessions behind it were freed. A session and a delegate that hold each other, as a session manager does with its session, can outlive the test quietly. The URL session tests are also gaining an exit-time check that a session still transferring lets go of its task and its delegate. It would be good to catch the same kind of leak at the end of each test too.

Rather than writing teardown code in every fixture, I want one shared base in the test support code that all session-using fixtures inherit from. Here that means including SessionsLetGo.h and putting support::SessionsLetGoAtEnd ahead of ::testing::Test in the base list. The other fixtures (ProgressView, RefreshControl, WebView, ImageView, FileDownload, image downloader, URL cache, URL session, WebImage) get the same base. Base classes are destroyed in reverse order of declaration and after the fixture's own members. Listing this base first probably lets its check run after the manager and m_shown are gone, but I still need to confirm what the base checks and when. The indicator tests should still pass unchanged, with the new check as their added guard.